Turning lone CR or LF into CR LF, and telling paired breaks from lone ones, is written out separately in several places: the text-model helpers, the file decoder's private writer, and the break finder. The check for whether a string fits in Latin-1 is also duplicated between the file loader and the undo stack. Each copy handles edge cases such as a CR at the end of a chunk in its own way, so they can drift apart. I want one shared implementation of each, with the same results as today.

Today the same idea lives in several places. `LoneBreaks` and `FindCrLfBreaks` each walk break characters with `ForEachBreakChar`. Each keeps its own `pairedLf` marker to skip the LF of a CR LF pair. `CrLfBreaks` has its own pointer loop that writes CR LF for every break and skips the LF after a CR. The decoder holds a private `TCrLfText` class. It does the same rewrite piece by piece, carries a CR across piece boundaries, records break offsets, and grows its buffer when a file turns out larger than expected. `FitsLatin1` is a local helper in the file loader, and the undo stack's `Compact` repeats it inline with `std::all_of`.

I will move the decoder's writer into the text model as a public class so `CrLfBreaks` can use it too. I considered keeping the hand-rolled loop in `CrLfBreaks`, since it is simpler and sizes its result exactly. But then the single-piece rewrite and the chunked rewrite stay separate, and the CR and LF rules can differ between them. With the writer, `CrLfBreaks` is one `Append` and one `Finish`, and the break offsets are thrown away. One cost: `Append` reserves twice the piece size plus 2, plus 7 more because `CopyUntilBreak` may write up to 7 characters past the run. So the exact `text.size() + lone` capacity will probably be grown once. The early return when there are no lone breaks stays, so the common case does not allocate. For pair-versus-lone scanning, both callers will go through one `ForEachBreak` that takes a callback for pairs and one for lone breaks. `LoneBreaks` counts the lone ones. `FindCrLfBreaks` pushes pair offsets and clears `paired` on a lone one.

The edge cases are all in `Append` and `Finish`, and they must behave as they do now. A CR as the last character of a piece sets `pendingCr_`. The next piece then writes CR LF and skips a leading LF. `Finish` writes the CR LF if the text ends on that CR. A lone LF, a lone CR, and a CR LF pair each become exactly one CR LF. `Reserve` copies only the used part into the bigger buffer and moves `out_` to the new buffer.

Other files need follow-up. The decoder header includes the text model header and holds a `std::unique_ptr<TCrLfWriter>`. Its out-of-line destructor and forward declaration go away, because the type is now complete. The decoder still uses `Written()` and `PendingCr()` when it falls back to Latin-1, so those must stay in the shared class's declaration, along with `WriteCrLf`. `FitsLatin1` moves to the text model taking a `QStringView`. The file loader and `TUndoStack::TStackNode::Compact` call it.

Tests should check `CrLfBreaks` and `LoneBreaks` on lone CR, lone LF, a CR LF pair, LF followed by CR, and text ending on a CR. They should check `FindCrLfBreaks` offsets and its return value. They should feed the decoder a CR at the end of one piece and an LF at the start of the next, and check that only one break results. They should force growth past the initial capacity. For `FitsLatin1`, they should check both sides of 0xFF.